Copying a large tree costs far more host calls per file than it needs to. The walk and the file opening already know each file's size, date and position, yet the copy asks for them again. I want those repeat queries gone, with every copy giving exactly the same result as today.

Today PosixFileHandle holds only the descriptor and the host path. Any question about the file's length or the current position therefore probably goes back to the descriptor with a seek or stat call, even though the opener has just learned the length. So I'll let the constructor take the length at open. It defaults to -1, so callers that don't know it keep working unchanged. The handle also counts bytes read while it has only read forward from the start. From that count and the length at open it can answer length and position questions itself. The count becomes -1 once the handle seeks or writes in any other way.

The risky case is a stale answer. The length at open is only trustworthy while that counter holds, so any seek, write or unknown length must fall back to asking the descriptor. I also want the handle to be able to keep its own position and read and write at it, rather than moving the descriptor; a -1 position means the descriptor still has it. This pairs with the room check and the walk passing along what they already know. Tests should count host calls on the plain read-from-start path and confirm that a seek or write goes back to asking.